Uninstalling from within the installed application goes wrong. The helper's uninstall step ends every one of the user's processes running the installed copy's executable, and that includes the copy that asked for the uninstall. That copy then never gets to remove the user's own parts (login item, virtual microphone, settings), so they are left behind. The asking copy has to survive the helper so it can finish its cleanup and quit by itself.

Today endInstalledCopies walks /proc and skips only non-numeric entries and its own pid. For every other process running the executable under destination(ctx), it opens a pidfd and signals through it. The application starts the helper through pkexec, and pkexec runs the helper in its own place. So the helper's parent is the very copy that asked, and it gets ended along with the others. I will read ::getppid() once before the loop and skip that pid too. That is the narrowest exclusion. Matching on executable path cannot work, since the asker runs the same binary as the copies that should end. Keeping the pidfd approach intact keeps the guarantee against pid reuse for everything else.

The edge case is the helper being run some other way, where the parent is not the asking copy. The parent then survives, which seems harmless, though I have not checked every caller. The test should start the installed executable, with a shell standing in for it, and have it call the helper's uninstall. It should then check that the shell lives on to report exit status 0 and that the copy's directory is gone.